VisibleParts gets far slower than it should when many large filled figures pile on top of one another. Finding which later filled figures overlap each figure costs much more than the number of overlapping pairs, because a big figure is met again in every grid cell it covers. The work should grow only with the pairs that really overlap, about n squared here and no faster. A benchmark should guard this so it cannot regress unnoticed.

LaterFills today puts every filled figure into a single fine BoxGrid over the page, built with 4096 cells and a least cell side of 8. For each figure it visits every cell its box touches and walks that cell's later ids, and seenBy drops the repeats. With small figures this works well. When large figures pile up, though, each one sits in very many cells, so a pair that overlaps is met once in each shared cell. The cost is the pair count times the cell count, not just the pair count. Making the one grid coarser would only hurt sparse drawings. Instead I keep a ladder of grids, each step with a quarter of the cells and twice the least side. Each figure goes into the finest grid whose CellSize is at least its longer side, so it spans at most two cells per side. The query then visits the box in every grid. BoxGrid needs CellSize and a Whole test so that the ladder stops once one cell covers the area, with a cap of 24 levels. A side that is NaN must still land somewhere, so the level test is written as a negated <= and NaN falls through to the coarsest grid.

The benchmark piles n random large octagons, all of them filled, on a 1200 by 900 page. It fits the running time to an n-squared curve at 250 and 1000 figures. It uses process CPU time because InParts spreads the work over threads.